The end-to-end share test drives the whole Share road from the File menu, but nothing covers the user giving up while Share waits for the Facebook sign-in, or for the token exchange before it. Cancel, Escape or closing the wizard at that moment should end the wizard, take the sign-in window with it, queue nothing, and leave the movie unchanged in memory and on disk. Pressing Share again meanwhile must not open a second sign-in window. Without a test, a hang, a stray sign-in window or a half-saved movie here would go unnoticed.

This test suite runs the share road offscreen through the program's main window. It uses fakes on loopback servers for the map, the maker's service with its Facebook token exchange, the Graph API and the video site. It already covers the clip suggestion, the wizard driven by clicks, the Facebook sign-in, and the hand-off to the upload module or the export queue. What it lacks is the user ending the wait. Share's Facebook step can block in two places: the token exchange with the maker's service, and the sign-in window itself. The user can act in either place with Cancel, Escape or the window's close. The dialog tests elsewhere seem to be gaining a busy wait on the wizard and a helper that acts while it runs, so I want the real road pinned end to end as well.

To make Share wait without racing on timers, I use the fake maker's switches. setFacebookDialogRefuses(true) gives a sign-in page that goes nowhere. For the exchange case I also set a silent fault on the path "/facebook/access_token/" followed by the installation's Facebook login id, which I get from QtFacebookLogin::getFacebookLoginUuid. With no token for this installation, Share then waits until the user acts. I drive the action through MwTest::DuringWait. Its condition is that a visible ShareDialog exists, its busyWait() is busy, and, in the exchange case, an exchange request has reached the fake, or otherwise a sign-in window is visible. Polling with qWait and a guessed delay would be flaky. Waiting on the wizard's own busy state is exact. The rows come from MwTest::addUserEndRows, run once for the sign-in window and once for the token exchange, with a second column that marks the exchange case.

Two small helpers keep the action readable. visibleSignInWindows counts top-level FBConnectDialog widgets that are visible. shownWizard returns the visible ShareDialog. I count exchanges from the fake web server's recorded requests whose path starts with "/facebook/access_token/".

Inside the action I first record whether Finish is disabled. Then I press Share again in every way I can: a mouse click on Finish, the Return key on the wizard, and a direct invokeMethod of onFinishButtonClicked, which gets past a disabled button. After those I count the sign-in windows. In the window case there must still be exactly one, not two. In the exchange case there must be none, since the window has not opened yet. The return-key and direct-call presses matter because a modal re-entry would be the likely way to open a second window. Only then does MwTest::endByUser end the wizard through the chosen route, with the wizard's Cancel button as the target.

After shareFromFileMenu returns, the test checks several things. The action ran, and Share was off while waiting. The only question asked was "wizard". No sign-in window is left. Nothing is queued and the upload dialog is hidden. SubViewShareWizard is gone from the main window. The movie still has its name "Chartreuse", is not marked for Facebook, and has an empty Facebook description, even though the filled wizard typed a new title and ticked Facebook. I reopen the movie from its path and check the name again, which shows nothing was saved.

Besides the new slot and helpers, the file needs includes for MwDuringWait.h and VBusyWait.h. Its header comment should also say that the user's cancel while the sign-in waits is covered. Whether ShareDialog already exposes busyWait() and disables Finish during the wait is part of the wider change, so I will check that it builds and holds.